Today one huge or unreadable item can bring down the resident classify loop. Reading a path loads any file whole, whatever its size or type. Running out of memory in a path or text request escapes and ends the process. Every other request is lost with it. Each such item should instead fail with its own "read {path}: …" or text error, and the loop should keep serving.

Right now classify_path calls read_file_bytes with no size limit and then runs the whole pipeline. Several stages hold the bytes in memory, some of them more than once. If std::bad_alloc is thrown anywhere, it propagates through serve_classify and ends the loop. Text requests go straight to classify_string, which cannot report an error at all. I will not read a file only in part, because an item's identity is the BLAKE3 digest of all of it. So the right answer is to refuse an oversized file: 256,000,000 bytes, declared in the header as kMaxItemFileBytes. The reader should also refuse a path containing a NUL byte and anything that is not a regular file.

The body of classify_path gets wrapped so that bad_alloc becomes "read {path}: " followed by system_error_text(ENOMEM), which should read "Cannot allocate memory (os error 12)". A new function, classify_text, does the same for text items and names the error "classify text". classify_string stays as it is for callers that do not go on after a failure. In serve_classify, the text branch switches to classify_text. I also add an outer catch around request parsing and record rendering, answering with a "request: …" error. Tests should check that a file over the limit is refused with that message and that a non-regular path is an error, not a read.